The main toolbar's playback buttons do nothing. Play, Stop, Pause, Step, Loop, Count Off and Click are all greyed out, and the tempo box and its arrows are disabled too. Now that sound playback is arriving, these controls need to work: toggle buttons should stay pressed, Stop should act as a plain button, and tempo should be editable. The toolbar also needs a "Play Scale From Root" option so a scale diagram can be played starting from its root. The page, save, print and undo buttons stay disabled for now.

Right now the toolbar constructor places the playback buttons and then, in one loop, disables everything from sbtnOpen through sbtnClick, with a comment saying nothing plays yet. It also calls setEnabled(false) on the tempo QLineEdit "meditTempoMain" and on the UpDown "UpDownTempo". With a playback controller coming in, the window will pull these widgets by object name and drive them, so the toolbar has to hand them over in a working state. The controller can manage state from there, but it should not have to undo blanket disabling first.

I'm splitting the loop in two. The first part keeps sbtnOpen, sbtnSave, sbtnPrintPage and sbtnUndo disabled, since those wake up with their pages. The PlayPage already re-enables Undo and Loop itself. The second part makes Play, Pause, Step, Loop, Count and Click checkable, plus a new sbtnRootPlay ("Play Scale From Root", text "Rt"). Stop stays a plain push. sbtnRootPlay goes right after Click and takes the trailing gap of 8 that Click used to carry, so the spacing before the tempo label stays the same. Loop was already made checkable by the PlayPage; calling setCheckable again is harmless. The tempo widgets simply lose their setEnabled(false). Since the window no longer reads the tempo through the PlayPage's clamp lambda, clamping to 10–250 probably moves into the playback code. The UpDown's own 10–250 range is unchanged.

A test should check these things. Each named button exists. Exactly the seven option buttons are checkable and Stop is not. The four page buttons start disabled. The tempo box and its UpDown start enabled. sbtnRootPlay's position should also leave the gap of 8 before the tempo label unchanged.